Chart marks and legends misbehave in a few cases. When a single series is shown but its points carry no labels, the legend fills with empty entries instead of showing the series title. On horizontal bar charts, value marks sit above the bar end, where they crowd neighbouring bars, rather than beside it. On other charts, a mark for a point near the top of the plot area is pushed down onto the point itself and hides it. Marks and legends should stay readable in all three cases.

The legend builder picks a single series, either the one that is singled out or the only visible one. When it has one, it lists each point's `libelle` with its colour. That works for pie-like series whose points are labelled. For a plain single series with unlabelled points, though, it produces a row of blank entries. I check first whether any point has a non-empty `libelle`. If none does, I fall back to one entry holding the series `titre` and `CouleurSerie`, and only when the title is not empty. The multi-series branch stays as it is.

For marks, `Marque` only knows how to place a box above the anchor: centred, or ending or starting at it through `cote` -1 and 1. For horizontal bars the value belongs to the right of the bar end, vertically centred. I add a named side value rather than overloading the existing signs, and the horizontal bar path passes it while vertical bars keep 0. The box for that side starts 10 past the anchor and is centred on `ancre.y`. The existing clip logic then still nudges it inside the clip or drops it if it is too big.

The third case comes from that clip logic. A centred mark whose box top is above `clip.top` gets shifted down by the dx/dy correction, and it ends up sitting over its own point. When `cote` is 0 and the box pokes above the clip, I flip the box below the anchor, keeping its height, before the fit and shift logic runs. I limit this to `cote` 0 so the side-anchored marks keep their placement.

Tests should pin down several things. A single series with unlabelled points gets a one-entry legend with its title. A labelled series keeps its per-point entries. A horizontal bar mark lies to the right of the bar end. A top-edge point's mark lands below the point, not over it.